The raw data window still answers File Print, File Export and Edit Copy with an "arrives in a later version" notice. Users want these to really print, export an image of, or copy what the raw window shows, just as the profile window now does.

Right now CRawWnd::onCommand catches kCmdFilePrint, kCmdFileExport and kCmdEditCopy and calls notYetAvailable for each one with its own text. The commands do reach the window, so the framework's "without a window open" refusal never appears, but nothing useful happens. The profile window is being moved to a shared output helper in display/window_output.h. I will let the three raw cases fall through to one call, rawWindowOutput(*this, id), and return its result. That keeps printing, export dialogs and clipboard handling in one place instead of copying it into each window, and it means the id tells the helper which of the three actions to take.

The raw window has no text mode, so it needs no commandState gating like the profile window has. The existing raw window test should then check the new behaviour. With a printer answer pointing to a PDF, Print should report "Print: CMD.DZT - written to". Export, when its "Export Parameters" dialog is cancelled, should use up its pending answer and never log "Can not export without a window open!".